Each entity drawn has its display layer looked up several times, and each lookup copies the layer name into a new string. Long layer names, such as those of bound layers, cost an allocation per copy. Resolving the layer should not copy it, so that drawing large drawings stays fast.

Right now `effectiveLayer` returns a `std::string`. It builds the name from `g.text(8, {}, "0")`, or returns the inherited `in.layer`. `Layers::get` takes a `const std::string&`, so every caller holds an owned copy. The walk asks for the layer three or four times per entity. A bound layer's name is too long for the small-string buffer, so each call allocates. I'll have `effectiveLayer` return a `std::string_view` into the group item's value, into `in.layer`, or into the literal "0", and `get` will accept a view.

The catch is lifetime. The view lives only as long as `g` and `in` do, so I'll say so in the header comment. In `drawBlock` the view points into `head`, which is probably unchanged until the next entity at that depth. `drawInsert` has to take a view and copy it into `Inherited` only where it keeps the value. `find` still takes a `std::string` key, so `get` builds one. That is probably acceptable because the `lastName_` check in front of it skips repeated names.

A test should check that a missing code 8 gives "0", that layer "0" takes the inherited name, and that an explicit layer is returned as written.